Reading numeric lines from project files has grown hard to follow and hard to trust. The reader needs to know how far memory stays readable past each line, and it has several whole-line fast paths, one of which depends on the machine. Every caller has to carry that extra "readable" pointer. I want line scanning that looks only at the bytes of the line itself, reads fields one at a time, and still gives exactly what sscanf gives for every line, so the reader is simpler to maintain and check.

Today a line is scanned through scanLineWithin, which takes the line, a pointer saying how far memory may be read past it, and a scanf-style format. Behind it sit the whole-line readers quick::plainLineNarrow and quick::plainLineWide. The wide one is used only when quick::wideLines() says the machine allows it. They are fed the row's start and length, and they are allowed to look past the line end up to the readable pointer. Because of that, CountedLines::scan and readLoadLines both have to ask the reader for readableAfter(line), and the benchmark computes a readable bound too. The test feeds each line three readable limits: none, 32 bytes, and the full 80-byte tail of '7's. It also checks that narrow and wide take the same number of rows.

The cost is coupling and duplicated logic. Two whole-line readers and a per-field path (take, takeChecked, shortPlain) must agree with sscanf on every odd field. Each caller also has to carry a bound that belongs to the reader. I would rather have one reader that never leaves the line. That is the fields namespace: isBlank, next(at, end) to find the next field between blanks, and take(at, end, value) for ints and floats, all moving a plain cursor bounded by end. scanLine(line, fmt, ...) then needs only the string_view. A fixed-width row is just repeated take calls, so no separate whole-line reader is needed. The narrow/wide split goes, and so does the machine check.

I considered keeping one whole-line path and dropping only the wide one. It would still need the readable bound and would keep a second implementation that has to match sscanf. Reading field by field inside the line removes both. Any speed lost shows up in BM_ScanTextLines, which moves to scanLine.

The edge cases are the ones the line list already covers, and I keep that list. They include a leading '+' (scanf reads "+3.0" but from_chars does not), strays like "1 .-5 2" and "1 -+5 5.-", ten-digit integers, "1 1.5x 2", and the other blanks \t, \v, \f and \r. Anything the fields reader cannot take with certainty, such as out-of-range values or forms it stops short of, should still fall back so the result equals sscanf. The test keeps the 80 bytes of '7' after each line in memory. A reader that strays past end would read those digits and give values sscanf never sees.

Other changes come along. CountedLines::scan, readLoadLines and the benchmark move to scanLine without a readable pointer. reader.readableAfter probably loses its users and needs a look. On the writing side I simplify in the same spirit: the force table rows go through a single appendFormat call instead of put/appendFixed pieces. The format test stops depending on LiteralFormats and goes through appendFormatV. It also gains a 300-character string argument, so that some output lines exceed the room a call starts with.

The reading test should pin down four things. scanLine returns sscanf's count and the same bits for the integer and floats, on every listed line and on random fields with trailing blanks. On 20000 random force-table rows, scanLine matches sscanf. Whenever fields::take accepts all eight fields, sscanf must also have read 8, with identical bits. Finally, taken must exceed 1000, so a field reader that quietly declines everything fails the test instead of passing.